Loading a long series reply, such as a million-entry price index, turns every entry into its own string in a string list before decoding it into the table. That costs one heap allocation per entry and raises peak memory well above the reply itself. The catalogue loaders (country list, field values) also tell a watching list one change for each entry they rename or remove, so a list shown in a window is rebuilt many times per load. Series should decode straight from the reply. Each catalogue load, including one that fails, should tell exactly one change.

Right now `SetDelimitedText` does all the splitting inline. It estimates the entry count from the delimiters and reserves for it. It then skips blanks, reads a quoted entry through `ReadQuoted` directly into a reused slot from `EntrySlots::Next`, or scans an unquoted run of codes above 32 up to the delimiter and copies it with `Put`. A delimiter at the very end yields one trailing empty entry. The text ends at its end or at its first NUL. The only way to get entries out is as strings in `items_`, so the series code has to build a whole `StringList` and copy every entry before decoding.

I want that scanning to live in a separate splitter that hands out one `std::u16string_view` per call to `Next`. An unquoted entry is a view straight into the reply. A quoted one has to be unquoted, so it goes into a buffer the splitter owns, and that view is only good until the following call. The trailing empty entry becomes a flag: it is set when a delimiter is consumed right at the end and reported on the next call. `SetDelimitedText` then becomes a thin caller of the splitter, so the series decoders and the list cannot drift apart in how they split. A quoted entry now costs one extra copy from the buffer into the slot, and I accept that. `EntrySlots::Next` is no longer needed; in its place the slots get `Last` and `DropLast`.

For the catalogue loaders, the removals should happen while splitting rather than afterwards, one erase at a time. So I add a variant that takes a predicate and drops matching entries as it goes. A dropped slot keeps its string for reuse by the next `Put`. The predicate is applied to the previous entry only when the next one arrives, so the final entry is never tested and always stays. I need to check that this matches what the loaders' sweep did before. With a predicate the delimiter estimate can be far too high, so I skip the reserve and let the vector grow. The shrink afterwards still applies. For empty text the reserve is skipped as before.

For the single notification I add an update depth to the list. The outer begin tells `Changing`, the outer end tells `Changed`, and both are suppressed while the depth is above zero. The end ignores an unmatched call rather than underflowing. The loaders must pair begin and end even when they throw, so they probably need a guard object. A failing field-value load must still end the update.

In the series file, the table fill runs the splitter twice: once to count, to size the table, and once to decode. The locale's date settings and decimal separator are looked up once per reply instead of once per field. The loader then decodes from the reply without building a list at all.

Tests should pin down one `Changing` and one `Changed` per catalogue load, including a failing one, which the observer test covers. They should also show that the splitter and `SetDelimitedText` agree on a trailing delimiter, quoted entries with doubled quotes, leading and trailing blanks, a blank delimiter, and text after a NUL. They should check that the leave-out variant keeps the last entry and reuses dropped slots. The benchmark should report allocations per entry and the heap peak for the million-entry reply.